Resizing a JPEG today decodes the whole picture at the chosen reduced scale into one bitmap and only then resamples it onto the target. For large photos that full decoded bitmap is the biggest memory cost of the job, even though the resampler only ever looks at a few source rows at once. The JPEG should instead be decoded row by row while it is drawn. The output must stay byte-for-byte identical, whether shrinking or enlarging and at every scale. A broken or truncated file must still report as a decode failure and not yield a wrong image.

Right now `WriteResizedJPEG` wraps `DecodeJpeg(bytes, scale)` in a `TGPBitmap`. `DrawResampled` then runs its templated `Run` over the finished bitmap. For opaque input, `Run` points `byte_rows` straight at `source.Row(from.y + first + k)` for each tap. That is the only place the opaque path touches the source. So I can pass the rows in through a window callback, and a decoder that keeps a ring of recent rows can feed `VerticalPass` without the full image existing. The premultiplied ring only matters for Bgra32 with transparency. A JPEG decodes to Bgr24, so that path can keep taking a real bitmap pointer and is only given one when needed. I'd rather split the checks into a shared `DrawChecked` and add a second `DrawResampled` overload taking a `RowSource` than teach the bitmap overload about streams.

The stream must hand out exactly what `DecodeJpeg` stores, or the results drift. Errors also need care. A whole decode fails up front, but a stream may fail halfway through a draw, or never reach the bad bytes at all when the destination covers only some rows. So the stream needs a `Finish` that decodes the rest and ends the decoder. The converter must call it on the too-large refusal path, so a corrupt JPEG still reports as not decoded rather than refused. It also has to catch `DecodeError` around rendering, and reset `JpegRows` together with `Source`. The render path probably also needs to prefer `JpegRows` when it is set, so that still needs a look. The constructor must also refuse denominators other than 1, 2, 4 and 8, and refuse non-JPEG input.

The test should compare, row by row with memcmp, a normal decode-then-draw against a streamed draw. It should cover every denominator and both a shrinking and an enlarging fractional destination. It should also use a file cut to two thirds, where both paths must agree on whatever the decoder produces. It should also check that a bad header throws from the stream's constructor.